The sources no longer match what the project's formatter produces at its current line width. Calls and initializer lists that now fit on one line are still wrapped, and one test file lists its includes out of order. The attribute-reading routine in the certificate search code also spells out the same long C_GetAttributeValue call twice, which makes its two passes hard to compare. I want the code brought back in line with the formatter and that routine made easier to read, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Most of this is mechanical. The formatter allows longer lines than the code was laid out for, so the C_FindObjects call in find_certificates and the signature of read_value both fit on one line now. In the DER reader and certificate tests, some initializer lists reflow and a trailing comment column moves. In the certificate test, gtest and the OpenSSL header swap places to sort properly. None of this changes behaviour, so I take the formatter's output as it comes.

read_value deserves more care. It reads CKA_VALUE in two passes. First it probes with a null buffer to learn the length, accepting CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL through refused_with_length. Then it reads into a buffer of that size, accepting only the first two codes. Both passes repeat pkcs11::call<&Functions::C_GetAttributeValue> with the same session, module, handle and a count of 1, and the only thing that differs is the attribute. The calls sit inside if-initializers, so the formatter wraps each one awkwardly and the two passes are hard to compare.

I plan to capture the shared arguments once in a local lambda that takes the CK_ATTRIBUTE by reference. By reference matters: the module writes ulValueLen back into that attribute, and the code reads probe.ulValueLen and read.ulValueLen afterwards. Then I pull each result out of the if-initializer into a plain local, so each condition reads as "failed and not an accepted refusal". A free helper would also work, but it would take three parameters and gain nothing over a lambda that is used only inside this function. The outcomes stay the same. The accepted codes per pass do not change, the CK_UNAVAILABLE_INFORMATION checks stay, and so does clamping the result to the buffer size with std::min. The error is still moved into std::unexpected. Moving probed and done out of the if only lets them outlive the condition, and nothing after it uses them.

I also shorten the comment above the resize. The old wording claimed that a cut value then fails to decode like any other damaged one. That is a promise about the decoder, not about this function. The part this function actually guarantees is that a value reported longer than the buffer is held to the buffer.

Because nothing should behave differently, the existing tests should pass untouched apart from their own reformatting. It is probably worth a look at whether some test already covers a module that reports a longer ulValueLen on the second pass than the probe gave. That is the one branch this rewrite touches where getting the clamp or the by-reference write-back wrong would slip past quietly.